When a language source file is encoded, menu lines are only checked against the general record length. A menu caption or item that is too long for the menu table's cell passes without complaint and gets cut off, or goes wrong, when the menu is built. Encoding should reject such a file. The error should give the line number, the cell limit, and the offending text, so a translator can shorten it straight away. Access-key ampersands count toward the length, because the cell stores them too.

Today CodificaSorgenteLingua walks the source lines one by one and converts each to bytes. It rejects a line only when it reaches LunghezzaRecordLingua. That limit is per record, but a menu line packs a caption and several comma-separated items into one record. Each of those pieces later lands in a cell of the menu table, whose width is LunghezzaCellaMenu, which I take from the menu header. So a line can fit the record and still carry a piece too wide for its cell. I want the check at encoding time, where the line number is known, rather than at load time, where a truncated label is easy to miss.

I need to know when I am inside a menu section. I'll keep a flag while iterating. A heading starting with "[" sets it according to whether the heading begins with "[Mnu". An empty line clears it, because a section runs from its heading to its first blank line. I trim the line with TogliSpazi first, so indentation doesn't hide a heading. For a line inside a menu section, a small helper splits the text at the first '=' into the caption and the remainder. It then splits the remainder on commas and returns the first piece longer than the cell, or an empty string if none is. I compare raw byte lengths, so '&' counts, which matches what the cell stores. A line with no '=' is treated as a bare caption. The message converts the piece back through InUtf8 with the code page, so the translator sees readable text.

Tests should pin down a few cases. An item of exactly the cell length encodes. One byte more fails with the line number and the piece quoted. An item after a blank line that follows a menu section is not checked. Non-menu sections are untouched. The shipped English file should still encode cleanly, and its menus probably get further tests, such as on access keys.